The analytics client finds the current environment through the process-wide EnvironmentManager singleton and always builds its own static instance. An application root that owns its services cannot hand analytics a particular environment, and it cannot make shared() return the instance it owns. Analytics should use whatever environment it is given. When such a root is installed, shared() should resolve to that root's analytics, with the old behaviour kept as a fallback.

Right now AnalyticsManager's only constructor takes a parent. Its initialize() reads EnvironmentManager::shared().current() to pick the write key. shared() lazily creates a static instance with no arguments. So the environment is a hidden global dependency, and nothing lets an owning root take over. I'll make the constructor take an EnvironmentManager reference, keep it as m_environment, and have initialize() read m_environment.current(). I'm not adding a setter or a default argument, because a required reference makes every construction site choose deliberately. WebSocketManager and ErrorAlertManager get the same treatment, so the pattern matches across services.

shared() first asks AppServices::installed() and returns root->analytics() if a root is present. Otherwise it falls back to a static instance built on EnvironmentManager::shared(), so code outside a root still works. The static is created only on the fallback path. If a root is uninstalled later, callers then get a separate fallback instance that was never initialized; that needs a look. The test fixture that builds AnalyticsManager directly must now pass EnvironmentManager::shared(). A test should check that the write key follows the environment passed in, and that shared() returns the installed root's instance.